A report export runs in the background behind the order list strip's progress bar, but the user has no way to stop it once it starts. The strip needs a cancel control next to that progress bar, visible only while the export runs and translated like the strip's other buttons.

The strip header exposes the progress bar through progress(), and the main form hands that bar to the report window so the export can drive it. Nothing lets the user abort the export, so a long report just runs until it ends. I'll add a fourth tool button beside m_apply, m_clear and m_refresh, built with the same addButton helper so it gets the strip's look. I'll place it right after the progress bar in the layout and keep it hidden by default, the same way the bar is. I'll also add it to the buttons in registerTexts so its caption follows language changes.

I'll expose the button through a getter the way progress() is exposed, not wire the cancel logic in the strip. That keeps the strip unaware of reports. The report side probably has to show and hide the button together with the bar and connect its click to cancelling the export. That code still needs a look. A test should check that the button starts hidden, appears and disappears together with the progress bar, and stops the export when clicked.